Today the single-location tool takes every slice's value through slice 0's grid geometry and a single grid reader. Slices whose grids differ from slice 0's cannot be handled that way. Each slice should be placed on its own grid, and a location outside any grid should be reported clearly. Warnings raised while reading the grids should reach the user rather than being dropped.

Right now this entry point builds a getGRID and calls extractColumns with the single location taken from prjParams[0] and prjParams[1]. It checks columns[0].cell and, if the cell is missing, throws one outsideMessage built from borehole.geometry and gridPaths[0]. It then takes the readings and moves zValue out of columns[0]. All of that assumes one shared geometry. The borehole module is moving to per-slice lattices, with readBorehole returning a Borehole that makes each location's column on demand. This caller has to follow that shape.

I'll call readBorehole(table, {at}) and get the column with columnAt(at). I'll test inside() on it, and when it fails I'll throw an InputError that carries the first of outsideMessages(column, table), so this tool still fails on the first problem as it did before. The multi-location tool reports every message instead. Every borehole warning gets printed with a "warning: " prefix before the readings. zValues() takes the place of the move, since the column is built per call. The get_grid.h include goes away.

A test should check two cases. When slice 0 covers the location but a later slice's grid does not, the run exits 1 with that slice's message. When the input has a warning, the warning is printed.